A GIF painter copies the image's paint start, frame paint, frame painted, loop start and paint end handlers when it is constructed. Handlers set on the image while an animation is running never reach that painter, and cleared handlers keep firing. Painters should call the image's current handlers at each event. They should call none once the image is gone, so callers can change or drop handlers in the middle of an animation.

Today the TGIFPainter constructor copies OnPaintStart, OnFramePaint, OnFramePainted, OnLoopStart and OnPaintEnd from the image into public members of the painter. BeginPainting, BeginPass, Step and Finish then call those copies. A painter therefore works from a snapshot. A long-running async animation keeps calling a handler that the caller has since cleared, which may capture objects that are already gone, and it ignores one installed later. Only Finish, and Step before its frame painted event, check FImage before firing. Once the image detaches a painter, the copies can still run. I want to remove the painter's public handler members and add one private helper that takes a pointer-to-member of TGIFImage. It reads the handler from FImage at the moment of the event and returns early if FImage is null or the handler is empty.

The helper copies the std::function into a local before calling it. That way a handler that reassigns or clears itself on the image does not destroy the callable while it is running. The existing FTerminated/FImage checks after the frame events stay, because a handler can stop painting. The image header comment needs to say that painters call the handlers rather than copy them. While I'm here I'll note the ownership of the raw pointers FImage, FCanvas, FOwner and FWaitLoop. Tests should pin down three things: a handler assigned after the painter starts still fires, a cleared handler does not fire, and a handler that clears itself inside its own call is safe.